The shell code keeps its own private helper for ASCII upper-casing, which is used when matching internal command names and DOS command names. The same case-folding logic probably exists elsewhere in the project too. Case-insensitive command matching should rely on one shared project-wide definition, so the behaviour cannot drift between copies.

Right now the shell file defines `upper_ascii` in its anonymous namespace. It copies the input and maps only 'a' through 'z' to upper case. `shell_is_internal_text` compares the upper-cased text against `kInternalCommands`. `shell_interpreter_script` upper-cases the first word of the command, taken up to the first space, and compares it against each `kDosCommands` name. I want to drop the local helper and call `platform_ascii_upper_text` from "platform/ascii_case.h". I'm assuming that header either exists already or is being added alongside this, and that it returns a std::string built from a string_view. It has to fold ASCII letters only and leave other bytes alone, because otherwise matching of non-ASCII or punctuation bytes would change. That is worth confirming in the platform code.

The call sites keep the same shape, so nothing else in this file needs to change. Other copies of the same routine elsewhere should probably move to the shared helper as well. A test should pin down a few things: mixed-case internal names still match; a first word such as "dir" with arguments resolves to its DOS script; a command with no space falls back to the whole string, since `substr(0, npos)` takes everything; and a non-ASCII byte stays unchanged.